The diagnostic builder reads awkwardly at every call site. Each piece of a message goes through a separately named method: add for text, number for integers, fields for a list of field names. A plain message becomes a long chain like d.add("line ").number(n).add(": "). I want messages built the way C++ streams are, with a single chaining form for text, integers and field layouts. Call sites should read like the message they produce. The text that gets written, including the fixed buffer and the single write, must stay exactly as it is.

Today diagnostic has three appenders, add(string_view), number(int64_t) and fields(layout). Each returns *this so calls can chain. number formats with std::to_chars into a 24-byte buffer and then hands the result to add. fields writes a blank before each field's name. quoted is separate because it takes an extra flag, cut. Having three names for what is really one operation, "append this", is the only thing wrong here. Every caller, including the two constructors in the header, writeerror reporting, and outcome's read-error and bad-value messages, spells out the type of each piece.

I'll replace the three with operator<< overloads for string_view, int64_t and layout, and keep the bodies the same. quoted keeps its name because it needs the cut argument and doesn't fit the operator form. One point of care is precedence: a chain that ends in a member call has to be parenthesised. So it becomes (diagnostic(program) << ...).send(err), and (d << "no value before ").quoted(...). Inside number, the brace-initialised argument {digits, ptr} cannot be an operand of <<, so I construct std::string_view explicitly. The ternary in outcome needs parentheses around it too, because << binds tighter than ?:.

Overload resolution is the edge case to watch. A const char* such as program or strerror's result has to reach the string_view overload and not convert to int64_t, and it does, because pointers don't convert to integers. Any int argument, though, will now go to the int64_t overload. That matters for n in the line constructor, which is already int64_t. Any other callers of add, number or fields in files I haven't touched yet still need a look, since the old names disappear. A test should check that the output bytes don't change: the program prefix, "line N: ", quoted values with "..." when cut, the range and too-long wording, and the write-error message.